When the main window is closed with the window's close box or Alt+F4, the program ends at once without the "Deseja sair do cadastro?" question that the Sair menu asks. Also, answering Yes to Sair quietly throws away a club that is still being added or changed in the Cadastro de Clubes. The close box should behave exactly like Sair, and leaving with an unsaved club should first ask whether to discard it. Separately, club names shown on the main screen should appear exactly as typed, even when they contain HTML-like markup.

Right now `closeEvent` accepts every close and calls `QCoreApplication::quit()`. `Sair1Click` asks its question and then calls `close()`, which lands in that same handler. So the close box and Alt+F4 skip the question entirely. Neither path checks whether the clubs editor has a pending insert or edit. I want the close box to go through `Sair1Click`. Registering `Sair1` as the window's way out with `setWayOut` should do that, but I still need to confirm how that helper routes the close. Once it does, the `closeEvent` override and its `QCloseEvent` include can go.

`Sair1Click` then has to end the program without calling `close()` again, which would loop back into the question. I also can't use `quit()`. It first closes every window, and each window's close now runs that window's own way out; the clubs form gets `Voltar1` as its way out, which would fire during shutdown. Instead I hide the main window and call `QCoreApplication::exit(0)`.

Before exiting, a new `mayDiscardPendingClub` step asks `FrmClubes` whether it is `editing()`. If it is not, nothing extra is asked. If it is, a second Yes/No question is shown. No keeps the program running, and Yes calls `discardPending()` before leaving. Answering No to the first question must show nothing further.

The tests should pin down several cases. The close box answered No must leave the window visible with the program still running. Answered Yes, it must end with exit code 0 and `aboutToQuit` fired once. For Sair, a new club and an edited club should each be tried, both kept and discarded, checking that exactly two questions appear and that the program ends only on discard. Separately, the placed labels get `Qt::PlainText`, so a club's texts are never interpreted as HTML.